The help viewer's three entry points, show a topic by keyword, show a topic by context number, and pop up a topic by context number, each open the help file, look the topic up and build their own "does not exist" error. That lookup and error code is copied three times. Any future change to lookup or error wording has to be made in every copy and can drift. Collapse this into one shared path. The user-visible behaviour, including the existing error texts, should stay exactly the same.

Right now ShowKeyword, ShowContext and PopupContext each call Open with the path and error pointer and return false if it fails. Then they look the topic up: ShowKeyword through file_->ByKeyword, the other two through file_->ByContext. On a null result each writes its own message into *error. The two context variants carry byte-for-byte identical blocks, and the keyword one differs only in the lookup call and the message. After the lookup, ShowKeyword and ShowContext go on to Display, show and raise, and PopupContext copies the topic into current_ and builds a popup frame. That tail differs and stays put.

I'll add one private helper, Find. It takes the path, a keyword and a context number, opens the file, and picks the lookup by whether the keyword is empty. It returns the topic pointer, or nullptr with *error set. I considered two separate helpers, one per lookup kind, but one function covers all three callers with a single null check each. The header comment records the rule that an empty keyword means "use the context". The context callers pass an empty keyword, and the keyword caller passes 0 as context, which is ignored. When Open fails, Find returns nullptr and leaves *error to whatever Open wrote, so that path is unchanged. The two message texts stay exactly as they are.

There is one edge case. A caller of ShowKeyword that passes an empty keyword used to search for an empty keyword. Now it would fall back to ByContext(0) and report the context message instead. I should check whether anything can pass an empty keyword. Tests should cover a missing keyword, a missing context, and a failed Open, for both showing and popping up, and check that the existing error strings come back unchanged.